Saving the results as a spaced text file goes wrong if a running extraction clears the rows and puts longer ones in their place while the save is in progress. Such a save should still finish without an error report: the longer row is written as is, and the other rows keep their usual padding.

The save measures the column width once, in columnWidth, and then writes each row through writePadded. writePadded appends `width - value.size()` spaces. Both values are std::size_t, so if a row is longer than the measured width the subtraction wraps to a huge count. std::string::append is then probably asked for an impossible length and throws, or tries a vast allocation. This happens when the yielder lets the model be cleared and refilled between measuring and writing. Re-measuring before each row would not fix it, because the model can change at any yield. So I pad only when the value is shorter than the width and otherwise write the value bare, followed by the tab as usual. The comment above SaveListviewProperlySpaced needs a sentence about this case.

The test replaces the rows partway through the save, from a yield callback, with one long row and two short ones. It checks that no dialog is requested and that the file bytes are exact: the long row has no padding, and "x" and "y" are padded to the old width, which the "Results" header sets at seven characters.